Streams given as https addresses, such as HLS playlists, currently can't be played. They should be accepted like http addresses, with the scheme normalized to lowercase whatever its case. When a server's certificate isn't trusted, playback should fail with its own clear status message instead of a generic one.

Today TransportCandidates maps each address to the transports to try. rtsp and http addresses come back as themselves, pnm is rewritten to rtsp, and mms expands to http-then-tcp forms. https probably isn't recognised, so it likely ends up as an unsupported transport. I want https treated the same way as http: a single candidate with the scheme lowercased. The test should use an upper-case "HTTPS://h/a.m3u8" and expect "https://h/a.m3u8", so the case folding is pinned down and not just the happy path. I'll rename the existing test so it names https alongside rtsp and http.

https brings a new way to fail: the certificate isn't trusted. I don't want that folded into the connection-failure text, so PlaybackFailure gets an UntrustedCertificate value. StatusText then shows "服务器的安全证书不受信任", and FailureReason gives "证书不受信任". The every-failure-has-its-own-message test needs the new value in its list so the uniqueness check covers it. The code that actually reports this failure during playback probably needs a look as well.